The four splash-screen items ("New project", "Open project", "About Tarnwick", "Exit") stay in English even when a translation is loaded, although the rest of the splash window translates. They should be listed and looked up under the same translation context as the splash window's other strings, so translators can supply them and users see them translated.

The item names in kItemNames are marked with QT_TRANSLATE_NOOP under the context "FrmSplash". FrmSplash lives in namespace tarnwick, so its tr() calls probably resolve under "tarnwick::FrmSplash". I expect the labels are translated at display time through the class's tr(). If so, the lookup context and the extraction context never match, and the translation is silently missed. I will qualify the context as "tarnwick::FrmSplash". That follows the pattern the other windows use, such as "tarnwick::FrmCompare" and "tarnwick::SheepInfoWindow". I could instead keep the bare name and look the labels up with QCoreApplication::translate("FrmSplash", ...). That would split one class's strings across two contexts in the .ts files, which confuses translators.

Any existing .ts entries under the old context will go obsolete. lupdate needs a rerun, and translated text should be carried over. It is also worth checking how the names are actually looked up. A test should load a translator holding "tarnwick::FrmSplash" entries and confirm that every item label comes out translated.